When the configured active clock number points at a free slot, or at a number outside the clock table, detection finishing still sets up the link from whatever leftover record that slot holds. The link then targets a clock that does not exist. It should use the same default clock the main window panel shows.

Right now `PortTest::finishDetect` checks only that `RelojActivo >= 0` and that `gListaRelojes` exists. It then calls `GetCurData(RelojActivo)` and feeds the current fields into `m_mirsol.SetTimeRecorder`: number, model, port, speed, telephone, communication, IP, interface and local port. A slot counts as deleted when its `m_Prg < 1`, but its old fields can still be there, so a freed slot gives a stale telephone or model. I am not sure how `GetCurData` handles a number outside 1..kSlots, and the current fields may simply stay as they were.

I would rather not add a guard here that skips `SetTimeRecorder`, because the link would then keep some earlier target. So I am putting `IsClock` and `GetCurDataOrDefault` on `ClsListaRelojes`. They load the slot when it holds a clock and otherwise fill in fixed defaults: COM2, 9600, the default archive REGIS.MIR, `gDataFolder`, and 7001 for both ports. Other callers of `GetCurData` for the active clock probably need the same fix and still need a look.

Tests should cover four cases: a deleted slot, slot 0, a number above kSlots, and a live slot. For the first three, `SetTimeRecorder` should get the defaults with an empty telephone. For the live slot it should get that slot's own data.